The AdLib OPL3 emulation entry in the sound-driver table cannot play music today. It only has lock and unlock hooks, so picking it as the MIDI device leaves songs silent, and the driver reports it as not supporting MIDI. It should be a working MIDI device: it should initialise, play, stop and keep time, and report errors like any other driver. Callers also need to learn whether playback actually started rather than assume it did. Switching the EMIDI card or the OPL3 stereo setting from the console should take effect on the music that is playing.

Right now the "AdLib OPL3 emulation" row in the six-row table has only midiLock and midiUnlock filled in, plus an EMIDI card value of 7. Every other MIDI slot is nullptr, and so are the error and error-string slots. A comment says the row will get its MIDI operations along with the MIDI drivers. The dispatch functions go through MIDI_CALL, which probably does nothing when the selected row has no function, so OPL3 music fails without any message. The DispatchWithoutADriverIsRefused test expects IsMIDISupported to return 0 for all six rows.

The OPL3 driver now exists behind adlibmidi.h, so I will fill the row from it. That means the error and error-string functions, MIDI Init, Shutdown, StartPlayback, HaltPlayback and SetTempo, and the service hook. The shared midiLock and midiUnlock stay as they are. The SoundFont row keeps its lock and unlock only, and I will move the comment next to it, since it is now the only unfinished MIDI row. I will keep the dispatch approach: the table stays as it is, and the rows just point at driver functions. I will not add special cases for OPL3 in the dispatch code.

StartPlayback can fail, for example when the synth cannot open, so it should return a value instead of void. I will change the function-pointer type in SoundDriverEntry and the AudioDriver_MIDI_StartPlayback prototype to return int32_t, where 0 means playback started. That function can no longer use MIDI_CALL, because that macro throws away the result. It will look up midi() directly and return -1 when there is no row or no function. Any caller that ignores the result still compiles. The callers that should act on it probably need a look, and so do any other drivers that define a StartPlayback to fill this slot.

In the cvar callback, a change to mus_emidicard while OPL3 is the MIDI device restarts the song. When SF2 is the device, changes to mus_sf2_bank and mus_sf2_sampleblocksize restart it too. A change to mus_al_stereo goes straight to AdLibMidi_SetStereo. In the table test, the OPL3 row should now report MIDI support and every other row should still report 0. The test-data generator also needs MIDI files to exercise the driver: two tracks, EMIDI loop controllers, a zero-count loop, and a truncated file.